The dictionary's suggestions only work on prefixes, so a misspelled word such as one with a dropped, doubled or swapped letter finds nothing. Users want close matches for typos, ranked by frequency. Look-ups should also stay fast while the Core is busy storing a large text, and crowded prefixes should keep ranking quickly.

Today the header says one Dictionary is used from a single thread, the database queue. So every look-up waits behind whatever that queue is doing, including storing a long text. I want the Core to hold two connections, one for look-ups and one for the queue, and the class comment has to say that each instance is one connection on one thread. Ranking for crowded prefixes now uses private builder constants (256 headwords, 50 ids, prefixes up to six letters). I'd lower the threshold to 64, keep 50, and drop the length cap. Both the builder and the look-up side then read these values from this header, so the two can't drift.

For misspellings I'm choosing symmetric deletion keys over an edit-distance scan of the entries table. deletion_keys returns the word plus every variant with up to depth letters removed, skipping empty strings. spelling_depth returns 1 for words of six letters or fewer and 2 for longer ones, because on short words a second slip mostly lands on another real word. The builder writes these keys into a spelling table, and open() should refuse a file that lacks it. Tests should pin down the key sets for short words and for words with repeated letters, the 6/7 depth boundary, and that no empty key is ever produced.